Tests that open, close or resize windows have to sit through real fade and resize animations and pad their waits with fixed sleeps. That makes the suite slow and timing-dependent. Tests need windows whose animations finish at once, while the program keeps its animations.

Every fade and animated resize in CWidget goes through StartAnimation, which creates a QPropertyAnimation owned by the window. When the animation stops it calls the optional whenFinished member, for example EmitFinishedAnimationResize. Tests therefore wait with QTest::qWait for 150–250 ms so that FinishedAnimationResize arrives. I want a process-wide switch, a file-level bool behind static SetAnimated and Animated on CWidget. When it is off, StartAnimation sets the property straight to the target value. It still calls whenFinished, but queued, so callers see the end on the next turn of the event loop, as they would with a real animation, and never re-entrantly in the middle of the call that started it. A global switch suits this better than a per-widget one, because windows fade in as they are constructed, before a test could set anything on them.

The test main turns animation off before the run, and the shared runner now installs QuietPlatform. The tests drop their own initTestCase that did it, and the long waits shrink to about 20 ms. Two tests inspect real QPropertyAnimation children: closeButton_fadesOutThenCloses and animations_belongToTheWindowAndEndWithIt. They turn animation back on and use a scope guard to restore it. A test should also check that a not-resizable double click still reports no finish.